When the page server fails to start, the error text cannot be trusted. If its asynchronous runtime cannot be built, the user is still told "failed to spawn thread". Each startup failure should report its real cause, so that logs point at the actual problem.

Today the `RunningServer` constructor builds two things in its member initializers: `io_` and the `blocking_` thread pool, sized by the `blocking_threads` argument. `start` wraps `make_unique` in one try block. So a `system_error` from either one ends up as "failed to spawn thread", even when it is the io_context that failed. To tell the two apart, the pool has to come into being in its own step, after the runtime. I make `blocking_` an optional and emplace it with `kBlockingThreads` inside a second try block. The constructor loses its thread-count parameter, and the first catch reports that the asynchronous runtime could not be built.

I keep `io_` a plain member because the server thread holds it by reference. The pool stays declared after `io_`, so the pool is still torn down while the runtime exists, and finishing jobs resume their tasks through it. There is one edge case. If the emplace throws, the returned error drops `server`, and the destructor runs with no pool. So the destructor only stops and joins when `blocking_` is engaged. The context takes its executor through `blocking_->`. A test should check that each failure path returns its own message, and that destroying a server without a pool does not crash. Forcing these failures probably needs some form of injection.